The export-CSV command test defines a helper result type with the bare name `Run` inside the `quor` namespace. The name is too generic there: any other `Run` declared in `quor`, or pulled in by a header, would make the test ambiguous or fail to compile. The helper needs a specific name so the test stays independent of unrelated code, with its behaviour unchanged.

Today the test's anonymous namespace holds a `Run` struct: an exit `code` defaulting to -1 plus a captured `err` string. `exportCsvTo` fills it after opening the output device with `fopen` in "w" mode, and returns it untouched when the open fails. The `StandardOutputThatTakesNothingFailsWithOneLine` test uses it twice. The `/dev/full` run must return `exitFailure` and give a single error line mentioning "standard output". The run into a real `out.csv` must return `exitOk` with an empty `err`. The anonymous namespace sits inside `quor`, but it does not isolate the name. Unqualified lookup of `Run` from inside `quor` sees both `quor::Run` and the unnamed-namespace `Run`, so any `quor::Run` elsewhere makes the uses in the test body ambiguous.

I could qualify each use or move the helper out of `quor`. Renaming it to something descriptive like `CommandRun` is simpler and reads better. I have to update the struct, the return type and local variable in `exportCsvTo`, and the `full` and `written` declarations. The fields and assertions stay as they are, so the test keeps pinning the same behaviour: the failure code and one-line error on a full device, and a clean success writing to a file.